Two tests in the model drawing test file each build the same fixture inline, word for word: one bone and three quads placed side by side, each with its own white material. One test checks texture binding. The other checks sphere maps and toon ramps. The repeated setup hides what each test is really about, and it invites the copies to drift apart. We want the setup to exist once, the way the existing named fixture builders do, with both tests using it and their assertions unchanged.

Right now TexturedMaterialBindsTextureAndSamplerUntexturedLeavesThem and SphereMapsAndToonRampsAreBoundWithTheirModes both open the same way. Each makes a test::TestModelBuilder, adds a bone at {0, 0, 0, 0}, and loops three times, adding a material {1, 1, 1, 1} and a quad for material i at x = i * 3, y = 12, size 1 by 1. Then each calls builder.Build(model). After that they diverge: one sets textureId on some materials, the other sets sphere and toon fields. The two copies are pure duplication, and this file already has a pattern for that. TwoPlainQuads() is a free function near the top that returns a configured builder.

So I'll follow that pattern. I'll add a sibling function, ThreeWhiteQuads(), right after TwoPlainQuads(), that returns the builder, and each test will call ThreeWhiteQuads().Build(model). Returning the builder rather than building into the model keeps it consistent with TwoPlainQuads and lets a caller add more before building. A helper on the fixture class could also work, but that would break with how the file already shares setups. The quad positions, colours and material indices have to stay exactly the same, because the tests index model.materials[0..2] and assert on draw order. The static_cast<float> on the x offset needs to stay too.

No new test is needed, since the behaviour doesn't change. The existing assertions in both tests are what confirm the shared fixture matches the old inline one, so both should pass untouched. Other tests in the file may build the same three quads, and they could probably move to the helper later, but I'm only touching these two.